Ui_Path_FolderPart quietly writes into a hidden static buffer whenever it is called without an output buffer. That result is not reentrant, and a later call overwrites it. Callers should supply their own storage. A missing buffer should give a clear null result, not shared state. The PutFolder comment also still names a bare -2 where the error constant is meant.

Right now Ui_Path_FolderPart falls back to a function-local static char array of kUiPathSize when out is null. It writes the folder part there and returns a pointer to it. Anyone holding that pointer sees it change on the next null call, and two threads would race on it. I could keep the fallback and document it, but that hides the hazard. Returning nullptr for a null out makes the contract plain. It also matches the other helpers, which now take caller storage with an explicit size; Ui_ResToCString callers pass sizeof subject. Once out is checked, the rest stays as it is: dst[0] is cleared and a null path still returns the empty buffer.

Every call site that passes null probably needs a look, and each one needs a local buffer. A test should pin down three things: a null out gives nullptr, a null path gives an empty string in out, and a normal path gives its folder part. I am also changing the PutFolder comment to say kErrSystem rather than -2, to match the renamed error codes.